When the player is started with a folder, from the command line or handed over from another instance, it should play that folder's tracks from the first one. A trailing backslash or slash ("Z:\music\") should name the same folder, while a drive root such as "D:\" still works. If the folder holds no tracks, the user's saved playlist must stay as it is and start up as usual, instead of being replaced by nothing to play. Files and playlists given this way should open exactly as they do now.

Right now `PlayLaunchPath` hands `g_launchPath` straight to `OpenPath`, then saves the playlist and plays the current entry. Folder scanning lives only in `FillFromFolder`. That function lists `folder + "\*.*"` through `g_platform.files`, clears the playlist, appends every name with a track extension, and sets `playlistLoaded`. It resets `CurrentIndex` to 0 only when the index lies past a non-empty new list. So a launched folder probably never becomes its tracks.

I can't simply call `FillFromFolder` at launch, for two reasons. First, it clears the playlist before it knows whether the folder has any tracks, so an empty folder would wipe the user's list. Second, its index rule fits the OpenFolder action, but a launch should always start at the first track.

I'll split it into two steps: one lists the track paths into a vector and returns false when the folder can't be listed, and the other replaces the playlist. `FillFromFolder` keeps its behaviour on top of those two. The new launch entry point works in this order:
- It trims a single trailing `\` or `/`, unless the character before it is `:`, so a root keeps its separator.
- It tries to list the result. A listing failure means the path is probably not a folder, so it goes to `OpenPath` unchanged.
- An empty track list returns false and touches nothing.
- Otherwise it replaces the playlist and sets `CurrentIndex` to 0.

`PlayLaunchPath` then needs to return a bool. `StartUp` should fall back to `LoadSavedPlaylist` and autoplay when the launch path is empty or yields nothing. The header comment needs to say all this.

A test should check four things:
- A folder named with a trailing slash yields exactly its tracks, with index 0, even when a stale index and entry were there before.
- An empty folder returns false and leaves both the count and `CurrentIndex` alone.
- An m3u file still expands as `OpenPath` does.
- A nonexistent mp3 path is still taken as given.